Window class names and tray icon property names each format numbers with their own hand-rolled code. One uses std::to_chars over a char buffer and the other loops over digits. We want one shared decimal formatter that writes into a caller's buffer and leaves the runtime scratch area alone, because window procedures run in the middle of other string work on the same thread.

IntegerToString builds the digits into a local array from the unsigned magnitude, so INT64_MIN prints correctly. It then hands the result to ScratchWrite. That is fine for ordinary runtime code. Code that runs inside a window procedure cannot touch the scratch area, though, because it may be interrupting another string operation on the same thread. So ClassName and IconProperty each carry their own digit code. I want to split the work in two. The digit building goes into a function that copies into a caller's buffer, adds a terminator and returns the length. IntegerToString becomes a thin wrapper that calls it and then ScratchWrite. A fixed buffer size constant goes in the header, so callers can check with static_assert that their prefix plus the number fits. IconProperty's name array has to grow to 32, because the 24 it has now is probably too small for the prefix plus that worst case.

The test runs the existing IntegerToString cases, INT64_MIN and INT64_MAX included, through the buffer form as well. It checks that the text and the returned length match, without the terminator in the count. It checks that ScratchPosition is unchanged afterwards. It also pre-fills one extra slot past the declared size with a marker and confirms it is untouched, which pins the write bound.